The test main always builds a QApplication, so every test executable pulls in Qt Widgets. Code that no longer uses widgets, such as the Linux desktop services, should be testable on a plain GUI application. Widget tests must keep working as they do today.

Today the shared test main sets up an isolated home folder, unsets DBUS_SESSION_BUS_ADDRESS, calls testing::InitGoogleTest and then constructs a QApplication before RUN_ALL_TESTS. The desktop services are moving off widgets. activate now works on QWindow through QGuiApplication::topLevelWindows, and the contacts chooser is handed to the window instead of a QFileDialog. So their tests should probably not link Widgets or need a QApplication. A separate main for those tests would duplicate the home-folder and D-Bus setup. Instead I keep one file and let a target opt out with a preprocessor define, TOVIK_TEST_WITHOUT_WIDGETS. That define selects QGuiApplication through a TestApplication alias, and QApplication stays the default.

Without the define, behaviour stays exactly the same, so the widget screen tests keep their QApplication. The build setup for the widget-free test target still needs to set the define and drop the Widgets link. I would check that such a test actually compiles and runs without QtWidgets, for example by exercising activate and topLevelWindows under QGuiApplication.